The toolbar buttons can show a different text when hovered than in the status bar. A user pointing at a button may read one description in the tooltip and another at the bottom of the window. Every toolbar button should give the same tooltip and status-bar prompt.

The existing toolbar test in the frame fixture checks only a few actions. It compares the status tip of ID_NEW_SIMULATION and ID_DECREASE_SPEED with fixed strings and checks that ID_SYSTEM_POSITION has an empty trimmed status tip. Nothing stops a button's tooltip from drifting away from its status tip. Adding one fixed-string assertion per action would be brittle and would still miss any button added later. So I want a loop over frame->toolBar()->actions() that requires toolTip() to equal statusTip() for each one.

Separators count as actions, but they carry no prompt, so the loop has to skip them with isSeparator(). The failure message should stream the button's text(), so a mismatch names the button involved. ID_SYSTEM_POSITION is a possible edge case, because its status tip is empty only after trimming. Its tooltip probably has to match exactly, trailing blanks included, so the production setup where these tips are assigned still needs a look.